The composed command line emits one assignment per input, so inputs that share an alias produce repeated options for that alias. The command line applies a single value to every input with that alias anyway. Each alias should appear only once, taken from the first input holding it, so the generated command is not redundant and the extra assignments cannot silently override the first.

Right now `command` walks every `Assignment` and writes a `-option` plus an `alias=value` word for each one. The only deduplication is the `looped` flag. It makes sure only the first `file` assignment whose alias matches `c.loopAlias` gets the loop variable. Later inputs with that alias fall into the else branch and get their own literal values, and every other shared alias is written once per input. Since the command line applies one assignment to all inputs sharing an alias, the repeats carry no information. They can also conflict with the first value.

I want to generalise the "first one wins" idea from the loop alias to all aliases. I'll track the aliases already written in a QSet and skip any assignment whose alias is already there. That makes `looped` redundant. The loop check then only needs to test `c.loops()`, the `file` option and the alias match, because a matching alias can only get through once. One edge case: the set is keyed on alias alone, not alias plus option. That matches the premise that an alias names one shared value, but I should confirm that callers never reuse an alias across different option kinds.

A test should build assignments where two inputs share an alias, with and without looping. It should check that the alias appears exactly once, with the first input's value or the loop variable, and that distinct aliases still appear in their original order.